When the item-name master screen hits an error while loading, saving a row or deleting one, it shows the person the raw exception text. It leaves nothing in the application's own log. A failed IME hint goes only to Qt's qWarning output. Support then has nothing to go on after a user reports "an error happened". Failures on this screen should show the same kind of message as the other ledger screens, and they should also leave a trace under this screen's name in the engine log.

ItemNameForm has three catch blocks, in Load, Commit and DeleteCurrent. Each one builds a message from "ｴﾗｰが発生しました:" plus e.what(). Load and DeleteCurrent show it with ui::Error, and Commit hands it to fail together with the record name. Nothing records the exception anywhere. The failed HintImeMode call in Load is reported through qWarning, which probably goes nowhere useful in a shipped build. So a DB error that a user dismisses is lost. e.what() also ignores what richer exceptions, such as automation errors, could describe better.

The journal, menu and print code are moving to a shared helper from ledger/common/ShownFailure.h. It takes a screen tag and the exception, and returns the text to display. It probably also writes the failure to the log. The IME notes are moving to LogLine from engine/core/EngineLog.h. I'll follow the same pattern here with the tag "ItemName" so log entries can be traced to this form. I could add LogLine calls next to the existing e.what() text. But that repeats what the helper already does and loses its choice of the better description, so I'll use the shared helper instead. The prefix and the "\nﾚｺｰﾄﾞ: " suffix in Commit stay unchanged, and so does the control flow: Load returns false, Commit returns through fail, and DeleteCurrent returns early. Only the text source changes.

Both headers need to be included. A test should force the UPDATE or DELETE to fail, for example on a read-only or missing table. It should check three things: the dialog text still starts with the prefix, a log line tagged "ItemName" appears, and a refused IME hint writes "NvZzIME.ChangeIMEModeEX: " plus the reason to the log. Whether that IME case can be exercised without the IME component still needs a look.